When minutiae detection fails because memory runs out, the user sees "Minutiae detection failed (code -600)" or a similar bare number for most stages. Only one code gets the readable "Not enough memory to find minutiae." message. Every stage's out-of-memory code should produce that plain message, and truly unknown codes should keep the generic numbered text.

Right now `detection_failure_text` recognises -432 as out-of-memory and gives the image-too-small message for -80 and -582. Everything else drops to "Minutiae detection failed (code N)." The detector reports a failed allocation with a different negative code in each stage, so a user who hits memory exhaustion in most stages gets an opaque number. The function needs to map the whole set of stage allocation-failure codes to the memory message. Treating every negative code as memory would be wrong, because the existing too-small codes would lose their meaning and real detection failures would be mislabelled. So I list the codes explicitly.

The test should loop over each allocation code and stream the code into the failure output, so a wrong entry shows which one it is. -600 moves into that list. I also pin one code that is not an allocation failure, -591, which sits next to -590 and should still get the numbered fallback. That check confirms the mapping did not grow too broad.